Request handling is spread over three objects that point at each other. The body reader holds a back-pointer to the reply writer, and the request carries its own socket and a nullable body pointer. The body reader sends the interim "100 Continue" line itself, although that is reply-side output.

The wanted outcome is a single per-request owner of the head, the body and the reply. The body reader should only decode bytes, so the wiring order between the objects stops being fragile.

Today body_reader takes an expect_continue flag and, on the first read, checks reply_ != nullptr && !reply_->head_sent(). If that holds, it writes the continue line through connection_io itself. That is why serve_request has to build the reader, then the request, then the reply_writer, and then call body.attach(reply). The reader needs a pointer back to the writer only to see whether the head has gone out. I want the reader to know nothing about replies. So I remove the flag, the attach pointer, the continue_sent_ state and the continue constant, and drop the reply_writer and asio buffer includes.

The owner is a new exchange built from connection_io, the request head and the expectation. It owns the reader and the reply state, and sends the continue line before the first read_body or discard_body, for a non-empty buffer or limit, while body_.open(). If that write fails, it calls body_.fail() so later reads return 0, as the reader's own failed_ did before. request and response become thin views over it.

One thing needs checking: the old head_sent() guard no longer gates sending the continue line. Tests should pin down that the continue line comes only after the first read or discard, that it comes once, and that a failed write marks the body failed.